When a player gives up the daily challenge, the server answers the submitted try with an unsolved verdict, and the status bar never clearly confirms that the try was handed in. After giving up, the status bar should say "ЗАДАЧА ДНЯ СДАНА", so the player knows the day's try is closed.

Today `GiveUp` submits the open try through `Client.SubmitSolve` with the elapsed time and the moves played. `Answered` then handles the reply. A `Used` fault becomes a refusal, and otherwise the code only recognises a reply whose id matches `WonId`. A give-up is not a win, so its verdict (`SOLVE_BAD` with `UNSOLVED`) matches nothing the class expects, and the player gets no confirmation in the status bar. I will remember the id of the abandoned try in a new `GivenUpId` member, set just before the submit. In `Answered`, a reply with that id clears the member and emits a new `StatusChanged` signal with the text, and the win handling is skipped.

The `Used` check stays first, so "already played today" still wins over this. The id comparison keeps a stale or unrelated verdict from being taken for the give-up. The header needs the member and the signal, and the main form must connect `StatusChanged` to the status panel's `setText`. The daily test should wait, after the `UNSOLVED` reply, for `g.Status()` to read "ЗАДАЧА ДНЯ СДАНА" before starting again.